The line-parser fuzz harness builds its parser through the enum-based factory in the readers header. Log formats are now described by named rows, and that enum and factory are going away. The harness needs to keep building and to fuzz the same parser chosen by name.

Right now the harness includes the readers header and calls MakeLineParser(LogFormat::DOSEMAP_FUZZ_FORMAT, ReaderOptions{}). The build macro expands to an enumerator name. The LogFormat enum and MakeLineParser are being removed from that header. Each format becomes a FormatRow carrying its own line_parser, and rows are looked up by their --from name. Once the enum is gone, the harness stops compiling. The fix is to include the log-format header and call FormatNamed(DOSEMAP_FUZZ_FORMAT)->line_parser(ReaderOptions{}). The reader tests make the same move, using FormatNamed(format)->line_parser(options) with names like "bgeigie".

For this to work, the macro has to become a string name such as "ers" or "bgeigie". That means the CMake definitions that set it probably need updating. I still need to check how it is defined.

There are two edge cases. An unknown name would dereference a null pointer, so every fuzz target must use a real row name. Also, "radiacode" names two rows. The list puts the tab-separated row before the JSON one, and that order is meant to make --from radiacode pick tab-separated. I still need to check that FormatNamed returns that row and not the JSON row, which is probably not a line parser.

The parsing loop stays the same. A build of each fuzz target is enough to confirm the change.